The netstat connection log loses and mangles data. Appending a line can silently half-write it, and the caller only learns that "something failed", never why, so lost lines go unreported. Fields are joined with ";" and no escaping, so a process name or other value containing ";" or a line break shifts or splits the row. Reading back merges runs of ";" into one separator, so empty fields vanish and columns slide left. Reading also loads a whole day's file even when only its latest lines are wanted. Lines should be written whole or not at all, with the reason for a failure reported. Rows should read back exactly as written, and a reader should be able to ask for just the last lines of a day.

Today AppendLogLine opens the day file with fopen in append mode. If that fails, it creates the month folder and tries again. It then fwrites the line and returns a bool. A short write leaves a fragment in the file that the next line is glued onto, and the bool throws away the errno. That leaves CConnectionLog unable to say whether the disk is full, the folder is gone or access is denied. I want AppendLogLine to return an error code, 0 on success, and to go through platform::AppendWholeOrNothing, so a line either lands entirely or not at all. I retry only on ENOENT, after create_directories, because that is the one failure that recreating the folder can fix. Retrying on everything would hide real errors behind a second identical failure.

The row format is the deeper problem. CConnectionLog::FormatLine concatenates fields with ";" and applies no escaping. ReadLogFile then drops every empty segment, which the existing test even calls out: "a run of ';' is one separator". So an empty remote address shifts the state into the address column. I'll put both directions in this file, as FormatLogLine and SplitLogLine, so writer and reader cannot drift apart. The writer escapes backslash, ";", "\n" and "\r". The reader keeps empty fields and undoes exactly those four escapes. A backslash followed by anything else stays literal, so a stray backslash does not swallow the next character. Every field is written with a trailing ";", so the splitter must not invent an empty field after the final separator. It tracks whether any character followed the last ";" and pushes a last field only then, which also lets a line without a trailing ";" still yield its final field.

Edge cases need care. ReadLogFile still strips one trailing "\r" for CRLF files, which is fine now because a real carriage return inside a field is written as an escape. Blank lines are skipped outright. A line of bare separators used to vanish; it now becomes a row of empty fields, which is what was written. Files written before escaping existed may contain a backslash followed by "n", ";", "r" or another backslash, for example in a Windows path. Those will probably decode differently now. I accept that because the escapes only cover those four letters.

For bounded reads, ReadLogFile takes a maxLines and keeps a deque, popping from the front once it holds more than maxLines rows. That way it only ever holds the tail of the day. Zero means no limit. Callers that pass only a path need a default of 0 in the header, which I still need to check. The result is moved out of the deque into the vector callers expect.

Elsewhere, CConnectionLog must treat a nonzero return as a lost line. It should count it, report the path and error, and on the next success log how many lines were lost before it. Its FormatLine should simply delegate to the shared formatter. The existing tests that wrap AppendLogLine in QVERIFY must compare against 0 instead, since a truthy int now means failure.

Tests should pin down several things. An append into a missing month folder returns 0 and creates the folder. Fields containing ";", a backslash and newlines round-trip through format and split unchanged. Empty middle fields keep their column, so the "53;;;N/A" row puts an empty string at column 5 and "N/A" at column 7. And reading a file longer than the limit returns exactly its last maxLines rows, in order.